Code that reads the Patterns table is spread over many files, each with its own hand-written SQL. They choose columns, orderings, filters and decoding of stored values in their own ways, so they drift apart. The wish is for all callers, including this file's find lists, to read patterns through one shared path while returning the same results as today.

In this file, findLists builds the description list with its own SELECT Description FROM Patterns WHERE SystemNumber = ? ORDER BY rowid. It reads each row with text(query, 0) and keeps the ones listable() accepts. Above that is a helper, hasPatterns, which runs an EXISTS query. Other files repeat the same kind of query with small differences. OpenKeySystem::loadRows orders by Label and rowid, the doors report does the same, and the cell search limits Position to the cell range. Each one decodes Cuts on its own. I am moving all of them onto the shared PatternReader, which takes column flags plus optional ordering, page, label or cell filters. Its default order needs to stay rowid so that this file's description order does not change. I do this rather than keeping small per-file helpers, because the drift between those helpers is the actual problem.

Here the new call asks only for PatternReader::Description and keeps the listable filter as it is. I am dropping hasPatterns. Its callers still need checking, and any that exist must switch to another way of testing for patterns. One thing to watch: today text() may trim the value or handle nulls in a particular way. row.description has to match that, or listable() will treat blanks differently. The test should check that the description list keeps rowid order, leaves out entries that are not listable, and comes out as it did before.